When memory is short during an indexFiles request, the step that stores each finished file's result in the index cache can throw std::bad_alloc. That turns a request whose results are already complete into a failure. Caching is only a speed-up for later requests, so running out of memory while caching should not break the current request.

In handle_index_files, once the slots are filled, I walk the pending keys. I skip any result whose error indexer::ran_out_of_memory reports, and I call cache_.insert(std::move(key), indexed) for every other one. That insert can allocate: the cache's table may grow, and the stored FileIndexResult is a copy. If either allocation throws, the exception escapes the loop, and the caller loses results it already has. I plan to catch std::bad_alloc around just that insert, log a warning with KLOG_WARN that names indexed.path, and move on to the next key. I also need the include for <new>.

I am deliberately not catching around the whole loop. One failed insert should not stop later files from being cached, since memory may be free again by then. Catching only bad_alloc keeps other errors visible. The cache's table is also becoming GrowthSafe. Whether that leaves the cache consistent after a throw inside insert still needs a look. A test should force a bad_alloc during insert and check that the response still carries every result and that the file is simply absent from the cache.